The Python bindings accept only a real dict wherever a dictionary parameter is expected. Any other mapping, such as a MappingProxyType or a user-defined collections.abc.Mapping, is refused with a type error. Path parameters accept only str, so pathlib.Path and other os.PathLike objects fail. Callers want to pass any Mapping and any path-like object the way idiomatic Python APIs allow, without converting by hand first. Bytes paths should be decoded the way os.fsdecode does.

Today `from_py` for `Dict` checks `PyDict_Check` and either borrows the object or refuses it with the text "dict". For a true dict I keep that path exactly as it is, borrowing it with no copy. For anything else I check `isinstance(obj, collections.abc.Mapping)`. I use that check rather than a duck-typed probe for `keys`, so that only registered or subclassed mappings get in. Anything that fails it is still refused with the dict text. A mapping that passes is merged into a fresh dict through `PyDict_Merge`, once, up front. That way the mapping's own `keys()` and `__getitem__` run only at that point and never while the code reads the copy. `Dict` then has to own that copy, so it gains a `PyRef copy` next to the borrowed pointer. On the dict path I reset `copy` in case the struct is being reused. Any failure during import, isinstance or merge leaves the Python error set and returns false.

For paths I add an `FsPath` holding UTF-8 text. A str goes straight through the existing string conversion. Otherwise I look up `__fspath__` on the type, not the instance, to match how `os.fspath` decides. If it is missing I clear the error and refuse with "str". Then `PyOS_FSPath` does the real call. A bytes result is decoded with `PyUnicode_DecodeFSDefaultAndSize`, like os.fsdecode. The str conversion then gives the final text. Tests should cover dict identity (no copy), a custom Mapping, a non-Mapping being refused, pathlib.Path, a bytes-returning PathLike, and an `__fspath__` that raises. Call sites that take paths still need to be switched to `FsPath`.